The module heap header puts its declarations, including module_block_header_size and the allocation functions such as module_realloc and module_free, in the global namespace. These generic names can collide with other code. They should sit inside the project's morvane namespace, in line with the rest of the codebase.

Right now this header declares module_block_header_size, module_realloc, module_free and the other module heap entry points at global scope. It is guarded by MORVANE_SERVER_MODULE_HEAP_H, and the closing #endif sits at the bottom. Pulling in winbase.h brings in a large global surface, so global names like module_free invite clashes and make it unclear which layer owns them. I'll wrap everything after the includes in namespace morvane, so the includes themselves stay outside. The closing #endif turns into the namespace's closing brace. While I'm at it, I'll swap the macro guard for #pragma once, which is simpler and removes the risk of a guard-name clash.

The names that callers see change, so every translation unit that defines or calls these functions needs a look. The implementation file probably has to define them inside morvane too. Otherwise the definitions become separate global functions and the links fail. Callers need a morvane:: qualification or a using declaration. The constexpr header size keeps its value and only changes scope. A build that links the implementation and calls module_realloc and module_free through morvane:: is the main check.